The block-grid meter is slow on wide images. For every pixel of every row it updates two floating-point accumulators, and it picks an upper and lower row before summing vertical differences. The compiler cannot vectorise this. Row ingestion should get cheaper while the per-phase horizontal and vertical sums and counts stay exactly what they are now, for any width, including tiny ones and widths that are not a multiple of eight.

Today `AddRow` walks `x` across the row and, at each step, adds an absolute neighbour difference into `m_across[x & 7]` and bumps `m_acrossCount[x & 7]` by one. Both are double arrays. The phase-indexed read-modify-write into member arrays, plus the counter increments, stops the loop from vectorising. The vertical pass picks `upper` and `lower` pointers by comparing `y` with `m_previousY`, then accumulates into a double. None of that cost is needed. Each difference is a small integer, so the whole row can be summed exactly in `std::int64_t` and added into the double member once per phase. The counts depend only on `m_width`, so the count for phase k is the number of x = k, k+8, … below `m_width - 1`. That is `(m_width - 2 - k) / 8 + 1` when `m_width - 1 > k`, and zero otherwise. The zero case covers widths 0 and 1. The upper/lower choice goes away because `std::abs` is symmetric.

I write the inner loop as blocks of eight with a local `across` array, so each lane keeps a fixed phase. The block loop runs while `x + 8 < m_width`, which keeps `x + k + 1` in range. The scalar tail then continues with `x & 7`, and that stays aligned because `x` leaves the block loop at a multiple of eight. The caller now passes its own `uint8_t` luma buffer, which needs a look for consistency. A test should compare sums and counts against a naive reference for widths 0, 1, 2, 8, 9 and 17. It should also check that vertical sums come out equal whether the rows arrive ascending or descending.